The helper that copies a test configuration's general numbers, meaning everything except the categories and their count, is written out twice, in two separate UI source files. If a general field is added to the configuration, each copy has to be found and updated, and missing one means that edit silently loses the field. The copy logic should exist once, next to the configuration definition.

Right now two UI files each define a file-local CopyGeneralNumbers with the same body. Each copies current_threshold, current_threshold_low, consumption_threshold, start_hold, filter_time, noise_floor and summary_period from one TestConfig to another, and leaves the categories and their count alone. The two bodies are identical, so they are exactly the kind of thing that drifts apart later. I'll move the function into the header that declares TestConfig. It goes as an inline function next to SetStreamingStartConfiguration, so both callers include it and the linker sees no clash. I'll delete the local copies from this file and from the other editor.

I considered a member function on TestConfig. A free inline function matches the existing helpers in that header and keeps call sites unchanged. I still need to check that both files already include that header. A test should pin down that every general field is copied and the categories are left untouched. Separately, I'm dropping ConfigPage::ReadFromDevice, which only forwarded to the editor. Its callers still need checking.